The view's connect toggle does nothing of its own today. It only calls a callback it was handed, so the view cannot start a connection to the remote or start the demo generator. The view should carry the connect command itself. It should also build the blood-pressure setup command the same way the connection code does, so a NIBP feature turning on sends settings that match what a fresh connection would send.

Today ApplyFeatureChange pushes a private BpSetupCommand when kFeatureNibp is newly added. That member builds the string itself. It clamps m_patient.speciesCode into the species range and bpInterval into 0..7. It maps the interval through a table of seconds, then formats kCmdBpSetupFormat with the cuff size, interval and initial pressure. Since the connection logic now moves into the view (OnFileConnect, the connection thread's actions, the writer), the connect path also needs that command. I don't want two copies that can drift apart, so I'll drop the member and call the free ::BpSetupCommand, passing m_app.m_config and the species code. That is why the include changes from RemoteCommands to view/ConnectMachine.h.

The header loses the connect service callback and gains OnFileConnect and the IDemoView overrides. m_connected and m_live become Relaxed because other threads read them. Tests should check that a feature change which adds NIBP queues exactly the same text as before, including when species or interval are out of range. I also need to confirm the free function keeps the same clamping. The test fixture now zeroes portNum and winBluetooth, so connecting at start-up only reports that there is no port. It also supplies a scripted prompter for that report.